The test helpers can drop from root to only one ordinary user: nobody, with no supplementary groups. We now need tests showing that a replaced file keeps its owner and group, as cp -p keeps them. Those tests must cover root saving another user's file and a user saving a file that belongs to one of its other groups. That takes running a check, or the program, as a chosen uid with a chosen primary group and supplementary groups. Without this, there is no way to test group-preserving saves by ordinary users, and that behavior stays untested.

Right now becomeNobody calls setgroups with zero groups, then setgid and setuid to kNobody. It then confirms that getuid and geteuid report nobody and that setuid(0) fails. asOrdinaryUser runs the check in place when the process is not root. Otherwise it forks, and the child drops to nobody, writes its answer or failure down a pipe, and exits with kCannotDrop if the drop fails. The target user is hardwired in both places. A test that needs user 4800 in group 4801 with supplementary groups 4801 and 4802 has no way to ask for that.

I'll generalise becomeNobody into becomeUser, which takes a UserIds holding the uid, the primary gid and a vector of supplementary groups. It passes the vector to setgroups, or nullptr when the vector is empty, since an empty vector's data() may not be usable. The verification stays as it is, and the messages name the uid so a failure says which user it was. becomeNobody then becomes becomeUser with kNobody, kNobody and no groups, so existing callers keep their behavior. Test programs can also pass becomeUser as the preparation step for runProgramPrepared.

I'll move the fork-and-pipe body out of asOrdinaryUser into an internal inChild helper that takes the "become" step as a function, rather than copying it. asOrdinaryUser keeps its non-root shortcut and calls inChild with becomeNobody. The new asUser behaves differently when the caller is not root. Running the check as whatever user happens to be running would quietly test the wrong identity, so asUser leaves ran false and sets why to "only root can become user N". The lambda passed to inChild captures user by reference. That is fine, because the fork happens inside the call.

Callers of the header need the UserIds struct, becomeUser and asUser declared next to becomeNobody. Tests should check several things. Root saving a user's file keeps both the uid and the gid. A user saving a file of its other group keeps that group. Root saving into another group keeps the setid bits and the group. All of these tests must be skipped when not running as root.